The benchmark for the link clock reports the tool's idle CPU only while no port is open. A port that is open but silent is a common case: the user picks a serial port with no radio attached, the baud search runs and gives up, and the tool sits there with the port still open. Nobody measures what that state costs. The benchmark should also report the idle CPU share in that situation, after the search has ended. It should fail loudly if the search has not ended, so that the figure is never taken from the wrong state.

Right now `main` ends with the idle measurement written inline. It starts `fm.Timer1()`, samples `test::processCpuSeconds`, lets `app.exec()` run for `idleSeconds` through a single-shot quit timer, and prints the milliseconds spent and the share of a core for the "no port open" case. I want a second measurement with a silent pseudo-terminal open, so I'll lift that block into a helper that takes the situation text and call it twice. The helper should also stop `Timer1` after `exec()` returns. Otherwise the clock keeps ticking while I drive the next phase by hand. The printed line gets a situation label and a clearer "of a core" unit.

To reach the second state I reselect the pty's slave path in the port list. The earlier port-list refresh has probably dropped it by now, so I add it back with `addItem`, select it, and call `CommListBoxClick`. I don't want to wait out the baud search in real time. Instead I call `Timer1Timer()` directly in a loop and follow each tick with `pty.receive()`, so the polls written to the pty are drained and nothing piles up. I loop 140 ticks, and I expect that to carry the search through every baud rate to the point where it gives up. That count depends on how the search is timed elsewhere and still needs a check against the link code.

The check that pins this down is `clock.LinkState == lsDisconnected` together with `clock.BaudIndex == 0` after the loop. If either fails, I print "the baud search has not ended" to stderr and return 1. That way a change to the search timing breaks the benchmark outright instead of quietly measuring a search in progress. Only after that check passes do I run the second idle measurement, labelled "silent port open, search over".